Game code reads user-tunable options such as robot speed through a global string-keyed lookup scattered across many files. That hides the dependencies and makes typos in key names fail silently. Robot setup should take its speed multiplier from the game's own services rather than the global settings lookup.

Right now fillRobot scales def.speed() by getOptionValue("ROBOT_SPEED"). That pulls in the global settings header just for one string-keyed lookup. Nothing ties this call to the GameServices the robot is being built for, and a misspelled key would not be caught at compile time. The same pattern is being replaced elsewhere: the player, timer, punch and renderer code move to game.options and game.tuning. So the consistent fix here is to read game.options.robotSpeed. GameServices is already passed into fillRobot, so nothing needs new plumbing. That lets me drop the Settings.h include from this file.

The result should be the same as long as the options struct is filled from the same source as the old lookup. I probably need to check where robotSpeed gets its value and its default. A test should build a robot with a known def speed and a non-default robotSpeed option, then check that robot.speed equals their product.